Value records can hold boolean fields and lists of nested records, but these have no standard hash codes, and lists have no "[a, b]" text form. Hashing and printing therefore differ by record. Booleans and lists should hash and print consistently.

Today the header has `hashStep`, which combines an accumulated hash with one value as h * 31 + v using unsigned wraparound. It also has the `HasHashCode` concept and a hasher for unordered containers. Nothing defines a hash for a `bool`, and nothing folds a sequence of records into one code. Each record with such fields would have to improvise, and equal records could then disagree. I am adding a fixed mapping for booleans, 1231 for true and 1237 for false. I am also adding a list hash that starts at 1 and folds each element's `hashCode()` through `hashStep` in order. Reusing `hashStep` keeps the overflow behaviour well-defined.

I make the list helper a template over any range rather than `std::vector` only, so spans or other containers work as well. An empty range gives 1, and order matters. On the text side, a `toText` overload for `std::vector` is needed to print "[x, y]". Tests should pin down both boolean constants, the empty-list value of 1, a small list against a hand-computed value, and the result for a list that differs only in order.